The encode/decode round-trip test for settings records carries a stray blank line inside its setup and a comment before the decode step that only restates the code below it. It should read as a tighter block, with no change to what it checks.

In EncodePutsEveryFieldAtItsOffsetAndDecodeReadsItBack, the setup that fills the entry fields is split from the SettingsImage declaration by an empty line, even though that image is part of the same arrange step. The remark before the decode calls says "Decoding reads every field from where encoding put it." That adds nothing: the test name already says it, and the calls to DecodeSharedSettings and EXPECT_EQ(decoded, record) show it. The other comment, about the mode's own bytes not being the shared part's to write, explains why bytes from 2800 up to kSettingsImageSize must stay 0xEE, which the code alone does not. I am keeping that one.

This is whitespace and comment cleanup only. The fill value, the offset loops and the final equality check stay exactly as they are, so what the test pins down does not change, and no other code needs to change.